DECRQM replies only reflect a few modes. Private and ANSI modes are handled in separate ad hoc code, so many settable modes report 0 even when set. Mouse mode interactions also need defined behaviour. Every supported mode should report its real set/reset state consistently, and mode handling should live in one place.

The header declares setAnsiMode, setPrivateMode and privateModeState. The ANSI DECRQM reply is built inline in csiDispatch and only knows modes 4 and 20. Setting, resetting and reporting are written separately for each mode, so they can drift apart. I want one description per mode. Each mode is a number and either a TerminalModes flag, or a setter with an optional state query. setMode(number, isPrivate, on) and modeState(number, isPrivate) both look the mode up through findMode. Mouse tracking and encoding are enums, not flags, so they get setMouseTracking and setMouseEncoding. Resetting an encoding that isn't active must leave the current encoding alone. Resetting any tracking mode must turn tracking off. Alternate screen handling is shared by 47, 1047 and 1049, which probably needs the isOnAlternateScreen helper.

Adding a defaulted operator== to TerminalModes lets tests compare the modes of two terminals as a whole. The screen's insertMode and originMode become accessors, so callers such as reportDeviceStatus must switch to the new accessors. Tests should cover the reply after setting and after resetting each mode. Mode 3 and mode 1048 should not be reported. Origin mode should home the cursor, and 47, 1047 and 1049 should each keep their own clear and restore behaviour.